Other code that tracks devices by pointer cannot group them the way this class's store does, where equal devices share one entry and a device without a uuid gets its own. The hash and equality functors that do this are private and cannot be reused. Make that keying available to other code so it follows the same rules.

Today the class keeps DeviceKeyHash and DeviceKeyEqual in its private section, next to the DeviceState forward declaration. The equality treats two DevicePtrs as the same key when they are the same pointer or when a->isEqual(*b) holds. The comment I plan to write says a device without a uuid equals only itself, which I take from isEqual and the hash's out-of-line definition. I should still check that the hash stays consistent with that equality for such devices. Code outside the class that wants to key a hash map the same way has no access to these functors. Copying them elsewhere would let the two keying rules drift apart, so I would rather expose the originals.

The smallest change is to move the private: label below the two functors. They become public, and DeviceState plus the stateFor and stateCreatingFor helpers stay private. I will add a short comment on the public functors explaining the keying. The functors' behaviour does not change. The other code that now uses them needs its own updates. A test should check that two distinct but equal device records land in one entry, and that two distinct uuid-less devices land in separate entries.